When one picture is held on screen for many frames, for example two seconds, the AVI writer puts all of that picture's repeated video frames into the file first and only afterwards writes the sound that covers them. Long holds therefore leave a run of back-to-back video chunks with the audio bunched up after them, so the file is badly interleaved. Players then have to seek or buffer more than they should. The sound for each frame should sit right after that frame, before the next one, also when a picture is held.

In CreateAVI the sound is written through soundUntilPositions, a lambda that encodes audio up to project::SampleAtFrame(run.positions, rate). It only runs after run.positions has moved past a whole batch. A queued Positions entry describes one sample that is written again at positions.First through First + Count - 1. The loop calls WriteSample for each of those positions and never touches the sound in between. So a held picture's ten frames come out as ten video chunks in a row, and the matching audio arrives only later, at the next call of soundUntilPositions.

I'll change the lambda to take a frame count instead of reading run.positions. The repeat loop can then call it with position + 1 after every WriteSample, and the existing caller passes run.positions as before. I could instead move the repeat writing out to the place where run.positions is updated, but keeping it in the loop is the smallest change. EncodeUntil just writes up to a target sample, so calling it again at the later run.positions boundary should add nothing new; this still needs a check. When there is no sound at all, the lambda still returns true straight away. A failed audio write fails the loop just like a failed video write.

The test holds one 64×48 bitmap for 2000 ms over a three-second tone and writes an uncompressed file. It then walks the RIFF movi list and maps 00db to 'v' and 01wb to 'a'. It should check two things: there are exactly ten video chunks, and no two 'v' chunks are next to each other.